The species editor shows term values only as numbers in text boxes, with no way to see the curve they produce. A plot should sit beside the entry fields, showing the saved curve for the selected species. It should stay current when a species is picked, saved, or the fields are cleared.

Right now Program fills txtEntry_ from the selected record in cboSpecies_Click, clears the boxes in ClearFields, and writes terms back to the database in cmdSave_Click. Nothing draws anything. I want a separate PlotPanel class that owns the drawing. Program holds it through a unique_ptr built at the end of the constructor, because it needs the application, the window, txtEntry_ and optSolid, and those exist only by then. I also add a plot() accessor. Keeping the panel in its own class means Program only tells it about events: showSaved on select, saved after changeTerms, forgetSaved on clear.

Each call to setText on an entry box probably makes the plot redraw. So in cboSpecies_Click and ClearFields I take a PlotPanel::Hold for the whole loop, and the plot refreshes once at the end rather than once per term. When I fill the boxes I keep the numbers in a Terms array, so showSaved gets values straight from the record and not text read back from the boxes. The add path in cmdSave_Click still needs a look. Tests should check that selecting a species shows its saved curve, that saving while editing updates it, and that clearing leaves no saved curve.